AnalysisRecord is one flat bag of fields. It mixes the measurement parameters read from a header, the four processing settings, the per-run counters and the filter's working state. Because of this, code that only needs the settings or the header values must take the whole record. Resetting a run also means zeroing each counter by hand, and it is easy to miss one. The record should be split into meaningful groups, so each routine takes only what it uses and a run reset cannot forget a counter. Behaviour must stay exactly the same.

Today BoundFilterLengths takes the whole AnalysisRecord just to clamp MovAvgLen and ZeroCrossLen into their min/max bounds. ResetRunState zeroes the moving-average buffers MaRPM, MaTRQ and MaPOT, the conditioning windows CislotWin and CslotWin, and Tprogr and TprogrPrev, and sets the rotation signs to 1.0. It also resets five counters one by one: ProgrCount, RawCount, FilteredCount, BytesRead and DroppedSampleLines. The record is being regrouped into params, settings, counters and work. The header writer already wants to take HeaderParameters and ProcessingSettings separately, so these helpers should follow the same grouping.

BoundFilterLengths should take a ProcessingSettings& and clamp the same two fields with the same bounds. Callers then pass r.settings, and code that only has settings no longer needs a full record. ResetRunState keeps the full record, because it touches both counters and working state. For the counters, I assign a value-initialised RunCounters instead of listing fields. That way a counter added later is reset automatically. This only works if RunCounters' default member initialisers are zero, which probably holds, but I should check its definition. The working fields move under r.work, and their reset values stay as before: zeros, and 1.0 for RotSign and RotSignPrev. The conditioning windows still start at zero on every run, so no run depends on an earlier one.

Every caller of BoundFilterLengths has to change to pass the settings, and all field accesses elsewhere move to the grouped names. The tests show this with r().counters.FilteredCount, r().work.CislotWin and r().settings.AllowedOvershoot. Tests should check two things. First, after a run, ResetRunState brings every counter and window back to zero, for example FilteredCount and ProgrCount being 0 before the next FeedRun. Second, BoundFilterLengths still clamps out-of-range lengths to kMovAvgMin/Max and kZeroCrossMin/Max.